The employee picker dialog hands its answer back through process-wide globals: the chosen id goes into a shared selected-id global and a cancel goes into a shared result global. Any caller has to know to read these after the dialog closes and to reset them afterwards. It is easy to read a stale id left by an earlier dialog, and other dialogs read and write the same globals. Callers should get the picked employee, or "nothing picked", directly from the call. The dialog should also be able to sit on a real parent window.

Right now show_select_employee gets a cached instance through form<select_employee_frm>(), execs it, and then unload_form tears it down. The dialog itself only writes globals. List1_DblClick stores the item's UserRole data into g_selected_id and accepts. Command1_Click and closeEvent set g_dialog_result to dialog_cancelled and reject. The closeEvent comment already admits the trouble: without that write, a caller could read an earlier answer. Because the result lives outside the dialog, a double-click sets the id but leaves g_dialog_result as it was. Every reader has to guess which of the two globals is current.

I'll make the dialog an ordinary stack object that takes a QWidget* parent and keeps its own std::optional<int> picked_. The double-click sets it. Cancel and the close box reset it. The new entry point is pick_employee(QWidget*), which constructs the dialog, execs it, and returns picked(), so "nothing chosen" is simply an empty optional. I prefer that to keeping the form/unload_form cache and adding a cleanup step, because a stack instance can't carry state over from one use to the next. With that, the dialog_protocol and form_instance includes go away. The registry entry keeps its no-argument lambda and calls pick_employee(nullptr), dropping the result, which matches what it did before.

The other dialogs are moving off g_selected_id too. Swap and statistics now take an employee_id in their constructor. Any remaining callers of show_select_employee that read g_selected_id still need a look, and they should switch to the returned optional. A test should confirm three things: a double-click on a selected item returns that item's id, Cancel and the close box both return empty, and a second run after a pick starts out empty. A double-click with no current or selected item must leave the dialog open.